When someone types into a field and then presses a toolbar button such as "Gravar", the field's exit check never runs. Toolbar buttons take no focus, so the field is never left. The action then works on raw, unchecked input: a code that should be padded arrives as typed, and a value the check would refuse goes through. Pressing a toolbar button should behave as leaving the field would. The check should run first, and if it refuses the input (with a message or an error), the action should not run. Focus should stay in the field.

Today the exit handler registered with OnExit fires only when the control loses focus. A QToolButton placed on a QToolBar does not take focus when clicked, so the line edit being typed into keeps it. Its exit check never runs, and the OnClick handler sees whatever was typed. For a code field whose check pads "7" to "000007", the action reads "7". A check that would refuse "X" with a "Código inexistente." box, or throw for a bad value, is skipped entirely. This affects every window that saves from a toolbar, which is why I want it fixed once in the control-event layer and not in each form.

One obvious route is to give toolbar buttons a focus policy so that clicking them takes focus and triggers the normal exit. I don't want that. It moves focus away from the field, and a refusing check that calls setFocus back would fight the button for it. It also changes keyboard behaviour across all toolbars. Instead, before a click handler runs, I add a commit step: if the focused control has an exit check and has been typed into, run that check first. Run the action only if the check accepts the input. Focus never moves, so after the click the focused widget is still the field, in every outcome.

Refusal has two forms, and both must stop the action. The check may show a message box, as the "X" case does. It may also throw, as "!" does, which the existing handling already turns into an error box. Either way exactly one box appears and the action is skipped. The refusal also has to leave the field marked as still needing a check. A refusal that keeps the text, like a date of "32", must be refused again at the next click and not let through the second time.

The opposite case matters as well. Once a check accepts, the field counts as committed. A second click with nothing typed since must not re-run the check. Tabbing out of the field afterwards must not run it either, or handlers with side effects would fire twice. Typing into it again makes it dirty, so tabbing out then runs the check on the new text, "56". I probably need a per-control flag: set it when the user edits, and clear it only on an accepted check, whether the check runs on focus-out or on commit.

The tests use a toolbar with a QToolButton "&Gravar" whose action logs the field's text. They pin down the order of the exit and action log entries, the number of boxes, and that focus stays on the field, across three cases: accepted, refused with a message, and refused by an error. Separate tests check that a committed input is not checked again until typed into, and that a refused input whose text is kept is checked again at the next action.